The Super table's tips panel, the referee, the hand search and the classifier each decide for themselves whether a special rule is in force. Their answers can drift apart, so the panel could advertise a rule that the engine refuses. Every part should agree on which rules each mode actually plays.

Today TableTips in SuperGameView asks JokersAreWildcards for the wildcard tip, and that helper encodes its own mode check. The two-seat search checks the mode against 0 by hand, and the triple-bomb and low-chain paths compare against ThreeSeatWildcard or threeSeat in place. That means several copies of the same rule-by-mode knowledge. I am putting that knowledge in one function, ModePlaysRule. RuleInForce pairs it with the rule byte, and JokersAreWildcards goes away. Keeping the old helper and adding siblings for each rule would leave the same scattered answers.

In TableTips I compute wildcards and letCards once, before the loop. The let-cards tip still depends only on TwoSeat, so it does not change. The wildcard tip still shows on modes 1 and 2 with the rule on and stays hidden on mode 0 and on modes the Super table lacks. A test should pin down that for each mode and rule byte, the tip list agrees with the referee's WildcardsAllowed and with the search's wildcard path.